When two machines each make the same merge and one then keeps editing, a sync tool may set the other machine's identical merge file aside as a conflict copy. Planning treats that copy as unproven and asks the user about it, though nothing changed. It should count as already merged.

Today `plan` decides `inFile` for a copy that is not a head by asking whether any copy node lies in the file's ancestry and was itself merged into something (`mergedInto`). A merge node that the file simply went on from by an ordinary edit fails that test. So a conflict copy holding the same merge bytes that machines a and b each wrote comes back as Unproven. I don't want to loosen `mergedInto` itself, because plain bytes the file grew from must stay unproven. The existing "bytes of a version others went on from" row pins that.

I mean to add a narrow second route. Every copy node must be in `fileSide`, and every version id on those nodes must be of kind Merged, written by more than one writer. The several-writers condition is what makes the copy a sync tool's artefact rather than one machine's old state. I need a test row where a:4 edits on from a:3 and b:2 is an alike merge, expecting AlreadyMerged. I also need a row where the copy is a:3 alone, with only one writer, which must stay Unproven.